Right now the only way to change loudness is a fixed --gain in dB. Pick too much and the converted files clip. Even without gain, resampling can push a peak past full scale. I want two choices. --guard lowers a requested gain just enough that nothing clips. --normalize LEVEL brings each file's peak to LEVEL dBFS, accepted only from -60 to 0. Neither goes with a conflicting option, and a bad value is refused. Each file should say on stderr what was done to it. --json should report the exact gain applied, so anyone can reproduce a file with sox.

Today the CLI applies a fixed `--gain` and nothing else. The options table already checks that `--gain` rejects words and infinity with exit code 2. The sound tests already check that our output matches the sox command byte for byte. There is no per-file gain, and the JSON rows carry only what is fixed up front plus a `clipped` count. A user who wants a file as loud as it can be without clipping has to guess a gain, read the clip count, and run it again.

The cause is that the right gain depends on the sound, and on the sound after resampling, since the resampler can lift a peak past full scale. So the gain cannot be worked out in the parent. It has to be measured where the conversion runs, in the workers, and then applied. The parent then needs to know which gain was chosen. It prints the gain on stderr and in the `--json` row, and both are meant to be exact. I carry it back as its own answer line. In the JSON I report it as a double with enough digits that passing it straight to sox reproduces our bytes.

I could check for clipping after a plain conversion and simply warn. That does not give the user a file that is right. I could also lower the gain by a fixed safety margin, but that guesses. Measuring the real peak through our own chain means the result matches what we write.

Some choices can be refused before any work starts. `--normalize` above 0 is refused, and the error names the range "-60 to 0 dBFS". A level that is not a number, such as "max", is refused. `--normalize` with `--gain` contradicts itself, because normalize picks the gain. `--normalize` with `--guard` is redundant. Each of these should exit with 2, and the error should name the options involved. Those are the new rows in the options table. A file that needs no change at all could end up with a zero gain. Reading an unset field as zero must not be mistaken for that, so the test asks for a gain that is nonzero, and below the 10 dB asked for in the guard case.

Beyond this file, the worker protocol has to carry the guard and normalize settings in the job line. It also needs to answer with the gain, and that gain must round-trip exactly. The converter needs the measuring pass. The JSON writer needs a `gain_db` field with `input` and `output` next to it. Messages on stderr such as "brings the peak to -1.5 dBFS" and "so that nothing clips" should appear once for each file.

For the CLI test I convert two different inputs with `-j 2` to 22050 Hz, mono, 16 bits, passing `--json`. For each row I check that nothing clipped and the gain is plausible. I then make a reference with `sox -D`, passing the reported gain printed to 17 significant digits, then `rate` and `channels`. The frames must be identical, which pins both the gain and its exact reporting. For normalize I also read the peak from sox's `stat` output, using the larger magnitude of the maximum and minimum amplitudes. It must sit within 0.05 dB of the target. For guard I use NaN as the target, meaning only that nothing clips. That needs `<cmath>` and the JSON headers.